Modern video formats (H.264, H.265, AV1) can only be converted at a fixed bitrate today. Users want to pick a quality level instead and let the encoder spend bits as needed. That matters because a constant quality looks consistent across scenes and is simpler to choose than a bitrate. It should work with software encoders and on the VAAPI chip.

The encoder-settings table currently pins down bitrate-driven commands: libx264 with -preset veryfast, libsvtav1 with -preset 10, and h264_vaapi when the chip works. A quality level has to become each encoder's own knob. For the software encoders that means -crf with the level passed straight through. For the VAAPI path it means -rc_mode CQP with -qp, because the chip has no rate factor. A -b:v must never appear in any of these commands, and -crf must not leak into the hardware command. I would rather map the level onto each encoder's native control than guess some equivalent bitrate. That keeps the user's number meaningful.

Edge cases are the ranges. x264 refuses 52, SVT-AV1 accepts up to 63, 0 is lossless, and RealVideo has no -crf at all. Combining -crf with -b should also fail. Elsewhere, the headless options need to accept the quality value, including "auto", and the startup lists should offer a quality item first for today's formats. The tests here should fix the exact argument sequences for the software encoders and for the chip, plus the forbidden flags in each case.